Exporting history should now carry each text page's typing counts, in both JSON and CSV. Reading them for export must not create a history database that was never written. It also must not report an unopenable database a second time in the same run. If they cannot be read, pages should simply come out without their counts.

Today `Store::forEachMeasured` starts by calling `open()`, and on failure it just returns. Export will now walk the measures alongside the pages, so this path gets used far more. If no file has been written yet, `open()` would probably create one just to read nothing. If the file exists but cannot be opened, the user would probably be told of the failure again, on top of whatever `readPages` already reported. I want `forEachMeasured` to behave the way the comment says `readPages` reads.

So, when `db` is not yet open, I return early if `file` is empty or `QFileInfo::exists(file)` is false. Otherwise I open with `quiet` set around the call and re-check `db` afterwards. I toggle `quiet` rather than adding a parameter to `open()`, which keeps the other callers untouched. I still need to check that `open()` really honours `quiet` for its messages. A test should pin down three things: a store with no file yields no callbacks and leaves no file behind, an unreadable file gives pages with null measures, and measures round-trip through JSON export and import.